The flat hash index that maps keys to row values takes too much memory on large inputs. Each slot is padded to sixteen bytes, the table is kept at most half full, and its capacity always rounds up to a power of two. An index over a million rows can therefore end up several times larger than the data needs. I want the index to use noticeably less memory per key and to allow a higher fill before growing. Lookups and inserts must behave exactly as they do now, and an existing key must never be added a second time.

Right now each Slot holds the full 64-bit hash plus two ints, so with alignment it takes sixteen bytes. The constructor picks the smallest power of two, at least 16, that is no less than twice the expected count. Insert grows once (used_ + 1) * 2 would exceed slots_.size(), so the table never gets past half full. Probing starts at hash & (size - 1) and steps linearly with a mask. Growth doubles twice over: the load factor is 1/2, and then rounding to a power of two can nearly double the size again. That is where the memory goes.

I'll fold the hash to a 32-bit tag by XOR-ing its halves, which brings the slot down to twelve bytes. That is safe because the hash is only a prefilter. A match still calls sameKey(keyOwner), so two keys with the same tag are told apart there and lookups stay correct. Collisions just cost a few more sameKey calls. I'll also raise the limit to two-thirds full with one Capacity(keys) helper, max(16, keys + keys/2 + 1). The constructor and the grow check in Insert will both use it so they can't disagree. Capacity(n) is always greater than n, so at least one empty slot remains and the probe loops in Find, Insert and Grow still terminate.

Once the capacity is no longer a power of two, masking won't work. I could keep powers of two and only shrink the slot, but then the rounding waste stays. Modulo would cost a division on every probe. Instead I'll map the tag with multiply-shift, (tag * size) >> 32, computed in 64 bits. It always lands in [0, size) and leans on the high bits of the tag. Those should be well mixed if callers pass hashes through MixHash, but that is probably worth confirming. For stepping, Next wraps by comparing to size rather than masking. This only stays sound while the size fits in 32 bits, which is far beyond a million rows.

Grow needs care. Its re-placement loop has to use Home(s.tag) and Next so slots land where Find will look for them. I also need to check how Grow picks the new size. It probably doubles, which still works for any size, but it must end up at least Capacity(used_ + 1), or Insert could run with too few free slots. FillYielding and the other callers of FlatIndex don't depend on slot layout as far as I know, but I'll confirm that no one reads Slot::hash directly.

Tests should check that many inserts followed by Finds return the stored values, and that Find on an absent key returns nullptr, including on a freshly built empty table. Inserting an existing key should return false and the original value. Every key should survive several grows, including from a small expected count. I'll also force distinct keys to share a tag, for example by supplying hashes whose halves XOR to the same value, and check that sameKey still separates them. Filling right up to the two-thirds limit should not hang.